The document properties dialog loses or misreports the title block in several ways.

Changing only the sheet size should move the title block the user has filled in to the new corner, keeping its texts and layout, with no undo step.

If the chosen template file is cut short or garbage, OK should say why once and keep the dialog open. It should change nothing: not the old title block, not its texts, not the sheet size, not the modified flag.

The "Нет" entry's preview should show a bare sheet with no border.

The dialog's size and template pickers already draw little sheet pictures. The existing test only checks that "Нет" has no grey title block in the bottom-right. It does not check the border, so a "Нет" preview that still draws a frame would pass. I want to pin that down by taking the icon pixmap, finding the paper's ink box and counting non-white pixels strictly inside it. The count must be zero, because a bare sheet has only its outline.

The bigger problem is what happens to a filled-in title block. When only the size changes, the frame is probably rebuilt from the template. That would throw away the texts the user typed, such as the designation. What I want is the same pieces moved. In the size-change test I fill "Designation" with a value and record the number of frame-layer controls. I also record the field's rectangle relative to the title box. After the change, all three must be unchanged: piece count, text and relative position. The border must still land at 292 mm on the right, the hint must stay "Form1", and the action count must not grow. I prefer moving the existing controls over reloading the template and copying texts back by field name. Moving keeps anything the user edited, not just named fields, and it never touches the template file.

A damaged template is the case that needs real care. If OK first clears the old frame and only then finds the file unreadable, the user is left with nothing and no explanation. So the template has to be read and checked before anything on the drawing changes. That includes the sheet size, since the test picks A4 at the same time. On failure, the error goes out through TUserFeedback exactly once and the dialog stays open. Afterwards DocWidth must still be the A3 width of 420 mm, the hint must still be "Form1", the designation must be untouched and Modified must stay false.

For damage I write three files next to the real templates and reload the list with LoadRamkaList. "Cut" keeps two thirds of Form2a's bytes, "Half" keeps half, and "Noise" is a repeated hex pattern. Each case runs under SCOPED_TRACE with its own dialog. The test swaps the error handler through SetErrorHandler and restores it with a qScopeGuard, so a failed expectation cannot leak the handler into later tests. The file I/O uses ReadFileBytes and WriteFileBytes, so the test needs the streams header, plus the user-feedback header and QScopeGuard.

The same damaged-template reading probably also runs when a new document is made. There, the new document should still appear, with just the border, and the error should name the template. A missing template should stay silent. That lives in the main-window tests, but it suggests the reading code should report failure to its caller rather than deciding on its own how to respond.

Finally, I want images to look at by eye. One is a grab of the dialog with the custom size entry, index 5, selected; afterwards I set the size back to index 3 so the later grabs stay as before. The other is the document painted at scale 200 into a 3360 by 2376 image, with the bottom-right corner cropped and saved, to check that the title block captions stay readable when enlarged. These are saved artefacts rather than assertions beyond the save succeeding.